The base UDP link starts its receive thread inside its own constructor. A datagram that arrives early can therefore reach the derived client's handleMessage before that client's members exist. Received datagrams should only be dispatched once the most-derived client is fully constructed.

Today the VantorBase constructor sends the greeting, arms the first receive and then immediately creates ioThread running runIoService. From that point any datagram of 6 bytes or more is handed to the virtual handleMessage. While the base constructor and the derived member initialisers are still running, that call reaches a half-built object. VantorManagerPrivate's timers and VantorPrivate's transaction state could be touched before they are initialised. A virtual hook cannot help, because virtual dispatch does not reach the derived class from inside the base constructor. So I keep the greeting and the first receive in the constructor and move the thread creation into a protected start().

Every most-derived client must call start() at the end of its constructor. That covers VantorManagerPrivate and VantorPrivate, and the test links RecordingLink and SelfDestroyingLink. start() has to be idempotent, so it returns early if ioThread already exists. It must also do nothing after shutDown. Tests should pin down that nothing is dispatched before start() runs, that a second call is harmless, and that a call after shutdown starts no thread.